Starting a copy run when the address list is empty still goes ahead. It writes a Taobao upload CSV that holds only the header lines and reports the download as finished with zero products. That leaves the user an empty upload file and a misleading "下载完成" message.

Instead, a run over an empty list should be refused before anything is written. The user should get a clear message telling them to add or import addresses first, no CSV or companion folder should be created, and the start command should be usable again straight away.

Today `CopyRun` disables Command12 and then only checks `app::CsvPathProblem` for the chosen path. If the path is acceptable, an empty `UrlList` goes through the whole run: the CSV gets its header and the summary comes back started and completed. I plan to make the empty list a refusal reason on the same early path. The check runs before the path check, so it wins even when the path is also bad. The message comes from a constant next to the run's other settings, and Command12 is re-enabled exactly as for a path problem. Writing the header-only file and only changing the final message would still leave a useless file behind, so refusing up front is better.

This breaks an existing test that used a zero-row run to learn the header size before checking the byte limit. I will measure it differently: copy one row and two rows, take the difference as one row, and subtract that from the one-row file to get the header. This assumes the first two fixture products produce rows of roughly equal size, which is probably true since the test already depends on per-row sizes. The `row > 100` guard stays.

The empty-list test becomes a refusal test. It should pin down four things: `started` is false, the only message is the exact refusal text, and Command12 ends enabled. The fourth is that neither `empty.csv` nor a folder named `empty` exists afterward; that folder is probably where pictures for that CSV would go. Any GUI callers that relied on an empty run completing still need a look.